Passes currently run on any team size between one and the run's thread count. A team smaller than the full count makes the OpenMP runtime end the spare threads and start them again at the next full region, which slows things down. Each pass should run on all of the run's threads or on one, never on a count in between. The benchmark's header comment should say the same.

Right now pass_threads gives a pass elements / per_thread threads, clamped between one and the run's count. A 300-link routing network on eight threads therefore gets four, and the light passes of the benchmark grid get two. When a region runs on fewer threads than the last one, the OpenMP runtime ends the threads it no longer needs and starts them again at the next full team. On idle cores that restart costs more than the smaller team saves. I will make the choice binary: use all threads when twice the full shares is at least the thread count, which means each thread gets at least half its kind's share, and use one thread otherwise. The cut-off is at half a share rather than a full share, so passes near the old boundary move up to the full team instead of dropping to one.

work_threads used to take the maximum of pass_threads with an effectively unlimited count. Under the new rule that would only ever give one, so it now has to compute cells or links divided by the share directly. The benchmark comment should say that passes take all the threads or one. The tests should cover the boundary: 3999 versus 4000 elements at 1000 per thread on eight threads. They should also check that threads of 0 or 1 stay at one, that an empty pass gives one, and the results of work_threads for the bundled example and the large basin.